When a Tessel container copies a local file into its output, the caller gets no sign of progress. For a large file the job looks frozen until it finishes. The copy should report which file it has started on and how much of it has been written so far. The other container and loader jobs that copy files should report the same way.

KrmContainerTessel::copyLocal opens the file in binary mode and refuses directories. It then reads the file in kCopyPiece-sized pieces. For each piece it keeps a tail so it can spot the kEncrypted mark across piece boundaries, and writes the piece through stream_. Nothing in this loop tells the caller anything, so a long copy gives no feedback. The other copy paths in the SDK (printable containers, resources, file and font loaders) are gaining reports through the shared progress layer in krm_progress.h. This path should use that same layer and not invent its own callback.

Once the file has opened and passed the directory check, I announce it with krmProgressFile under the kWriting step. I pass the file's name part and its size from sdkFileSize. After each piece is written successfully, I call krmProgressBytes with the number of bytes read. I report after the write, and only when it succeeded, so a failed write never counts as done. The short last piece reports its true byte count.

Whether a KrmProgressScope is set up by the job that calls copyLocal still needs a look. If none is active, these calls are presumably no-ops. A test should check that the bytes reported add up to the file's size, and that a load failure reports no bytes.